Percent-decoding is only usable inside the URL parsing file today. Other parts of the project, and tests, need to decode percent-escaped strings the same way the parser does, but cannot call `percent_decode` from outside. It should be exposed alongside the other public helpers such as `is_special_scheme`, with its behaviour unchanged, so no one has to write a second decoder that could drift from this one.

`percent_decode` sits inside the anonymous namespace, next to `hex_value`, so it has internal linkage and no other translation unit can reach it. It reserves output the size of the input and walks the input. When it sees a '%' with `i + 2 < input.size()` and `hex_value` accepts both following characters, it pushes the combined byte and skips two. Otherwise it copies the character as it is. I could copy the function wherever it is needed, or add a public wrapper that forwards to it. Both leave two names or two copies for one behaviour. Moving the definition past the closing brace of the anonymous namespace, next to `is_special_scheme`, is simpler. `hex_value` can stay internal because it is defined earlier in the same file and stays visible there.

A declaration also has to go in whichever header declares `is_special_scheme`. That still needs checking, and so do any callers elsewhere that might clash with a local helper of the same name. Tests should lock in the current behaviour: "%41" becomes "A"; a '%' followed by non-hex characters stays literal; a '%' with fewer than two characters after it stays literal; a decoded byte is emitted raw even when it is not valid UTF-8. Lowercase hex probably works as well, depending on `hex_value`.